The drop-down lists of editable combo boxes in the Baugruppe dialog make each row only as tall as the font's line. That clips the dots off umlauts such as "Ü", so "RÜSTER" becomes hard to read. The rows should show accented capitals whole, the same as the program's other lists.

In the TFO_Baugruppe constructor, each parameter combo box in Params is created editable, and its popup view is left at the default row height. The test comment says that height is the font's line, 14 pixels in DejaVu Sans 9, which cuts off the dots above capital umlauts. The same problem affects combo lists and list widgets across the program. I am fixing all of them the same way, through one shared call, platform::FitRowsToAccents, which I apply to the combo's view. Giving each widget its own stylesheet or delegate would scatter row logic and could override how a view draws its own items.

Here I only need to include platform/ListRows.h and call FitRowsToAccents on each combo's view() right after setEditable. The helper has to hold for both editable and non-editable combos. Calling it twice must change nothing. The row height it produces must be the larger of the view's own row height and the height needed for accents, so a font that needs more room still gets it. Tests should check that the umlaut dots are drawn whole inside the row, and that check-list clicks and menu-style combo popups still behave as before.